Batch join reports what happened to each main file only as display text and an output path. It returns its own two-valued done/cancelled result. Callers such as the command line have to reconstruct each file's status: done, failed with a message, cancelled, or never reached. They do this from the output path and the cancel flag. Each batch item should carry a structured outcome, and the batch should return the same kind of outcome the other runs use. The joined files are also analysed again for every main file, and each should be scanned only once per batch.

Today `JoinOne` returns a bool and writes a message into an `error` out-parameter. It picks `JoinDirect` or `JoinReencode` from the `ChooseJoin` result itself, and copies `job.LastError()` on failure. `RunBatchJoin` then checks `progress.currentJoin.Cancelled()` after the fact to tell a cancel from a failure. It sets the row text and returns `BatchJoinResult::Cancelled` or `Done`. Nothing structured is stored on the item, so any caller that needs per-file statuses has to infer them. The only clues are an empty `outputPath` and the batch-level cancel.

Single joins are getting one shared routine that chooses and runs a join and yields a `RunResult`. It is Failed with the join's message, or Cancelled when the operation's cancel flag was raised. The batch should use it too, so the bool-plus-string juggling and the cancel check live in one place.

The shared routine has an overload that takes options and calls `ChooseJoinOfFiles` on the sources. I'm not using that one here. The batch makes its own choice from `mainFacts` and the `joinedFacts` that `AnalyseAll` computes once up front, with `JoinStart::ReferenceValues`. That is not the same decision the options overload would make. So I keep `ChooseJoin` and hand its `JoinChoice` to the overload that just executes it.

`JoinOne` then returns the `RunResult` directly. When analysing the main file fails, it builds the result with `RunResult::Of(false, operation, …)`. That probably maps to Cancelled if the cancel flag happens to be up, and to Failed otherwise. Its source file needs `join/RunJoin.h`.

Scanning is the second issue. The joined files are reopened by every join in the batch. The options overload says it scans each source once, but the choice overload makes no such promise. So the batch opens an `audio::ScanMemoScope` for its whole run, which covers every main file's join. That needs `stream/AudioLayer.h`. It is placed after the empty-list early return, so nothing is set up for an empty batch.

Each item gets a `result` field, probably a `std::optional<RunResult>`, so "not reached" stays empty. Three cases set it:
- An output path that cannot be resolved sets `RunResult::Failed(error)` before `continue`.
- A join sets whatever it returns.
- A cancel stores Cancelled on the row it was joining and returns at once, so later rows keep their previous `result` and text.

The switch over `result.outcome` keeps the row texts as they are today: the target filename, `kCancelledText`, or `FailureText(message)`. Only a Done result stores `outputPath`. The batch returns `RunOutcome` values, so `BatchJoinResult` probably becomes an alias or goes away. Its users need a look: the GUI batch page and the CLI's `StatusesOf`, which could probably read item results now.

In the tests, `BatchJoinItem` aggregate initializers gain one more empty member, and comparisons switch to `RunOutcome::Done` and `RunOutcome::Cancelled`. The tests should pin down four per-item results:
- A joined row has `RunResult::Done()`.
- A skipped existing target has `RunResult::Failed("Target exists and skipped")`, so the message comes through without the "Join failure." prefix.
- The cancelled row has `RunResult::Cancelled()`.
- The row after a cancel has `std::nullopt`.

The existing expectations on outcome text, untouched old files and output paths should keep passing unchanged.